Running several tubes at once is not possible today. Every engine run reads zeftal0.par from the shared working directory, so parallel workers would overwrite each other's parameter file. Each worker needs to read its own parameter file while still using the shared data files.

Right now readEngineInput takes a single workingDir. It joins it with kParameterFileName to read zeftal0.par, and it resolves the meteo file, and probably the measurement file, against that same directory. Since all runs use one parameter file in one place, two workers cannot each hold their own copy. I want a separate parameterDir that is used only for zeftal0.par. The meteo path then keeps coming from workingFile(workingDir, s.meteoFile, …), so a worker can keep its own parameter file in scratch space while reading the shared data.

I am keeping the old five-argument signature as an inline overload that passes workingDir twice. That way existing callers keep working unchanged. Engine::run and work gain the same split, and the marker goes to parameterDir. One thing to check: a relative meteoFile inside a scratch parameter file must still resolve against workingDir. A test should read a scratch zeftal0.par that names a meteo file which exists only in workingDir, and it should confirm that the single-directory form behaves exactly as it did before.